After a check run, updating the selection in List1 can be slow when the winners are scattered, so their marks form many short runs. The checked lines should end up marked exactly as the winners, and lines past the checked ones should keep their marks. This should happen quickly.

Right now Command14_Click changes the List1 selection in two passes. It first deselects rows 0 through n-1 as one range, but only when n > 0. It then adds marks with QItemSelectionModel::Select. Each pass works against the existing selection. When that selection is fragmented, the model probably has to split and merge many ranges twice, and it probably emits selectionChanged twice. I want a single update. I will build the final selection up front and apply it with ClearAndSelect.

To do this, I walk the current selection ranges and fold into marks the part of each range that reaches row n or beyond, trimming its top to max(top, n). Ranges that sit wholly above row n drop out. A range that straddles n keeps only its tail. When n is 0, every range is kept whole, which matches the old skipped deselect. The indexes I add use column 0, so I still need to confirm that List1 has a single column. The test data now spreads winners as short runs to exercise this case. A test should check that after the click, rows below n match marks exactly and rows at n or beyond keep their earlier selection.